The low-level chunk read and write calls take buffers they should refuse. When reading a chunk into a caller's `out` array, the stored bytes fill it from the front one byte per element, but an array of two-byte items, or a 2-D array, passes the checks as long as it has enough bytes, and its length then misstates how much was read. When writing a chunk that no filter will decode, data of any length is accepted, so the chunk read back later either includes bytes that were never stored or comes up short. Both calls should reject such buffers with a clear error.

Today `_g_read_chunk` only checks that `out` is an ndarray at first. After it calls `_g_chunk_info`, it checks again with a write, raw rule that needs at least `size` bytes. That rule counts bytes, not elements, so a uint16 array or a 2-D byte array of the right total size passes. HDF5 then writes `size` bytes at the data pointer. The caller sees an array whose length or shape does not match the number of bytes stored, and probably uses part of it wrongly. `_g_write_chunk` checks `data` only as a raw buffer, with no length at all, and hands the bytes to the file unchanged.

For the read, I want one rule built up front with `itemsize = 1` and `ndim = 1`, and I check `out` against it before the chunk info is fetched, so a bad buffer fails early. Later I reuse the same rule and only set `bytes = size`, so the two checks cannot drift apart. This needs a new dimension field on `BufSpec`, with -1 meaning any, and a check for it in `checked_buffer`. Its message should read "must have 1 dimension, not 2". The item-size message should also say "byte" in the singular when the size is one.

For the write, the length only matters when no filter will decode the chunk. With a filter applied, the stored size is whatever the filter produced. I'd add a helper, `unfiltered_chunk_bytes(dset, filters)`. It gives the whole chunk's byte count when the filter mask leaves the bytes undecoded, probably 0 when a filter applies, and a negative value on error, which I raise as an HDF5 error. The dataset id has to be read before the buffer check. `BufSpec.exact` then has to mean exactly `bytes` when no item count is given, and `check_length` says "exactly" or "at least" to match. `find_dataset_facts` should also get its raw chunk size from the same helper, not from its own product of itemsize and chunk dims, so both paths agree. I still need to check that nothing else sets `exact` with `bytes` alone and expects the old behaviour.

Tests should pin down several cases. A uint16 `out` and a 2-D uint8 `out` are refused. A 1-D uint8 `out` of enough bytes still works. An unfiltered write one byte short or one byte long fails with "must hold exactly N bytes". A filtered write of any length is still accepted.